Install-worker tests that expect the installer to refuse currently repeat the same checks by hand: the run fails, no file or registry key changes, and the message boxes say why. A shared helper for that "refused and untouched" pattern would keep these tests short and consistent.

The test support file already has RunInstaller. It runs FillInfo and RunToEnd on a thread and returns its Success. A refusal test has to snapshot Sandbox.Files() and Sandbox.Registry() first, run the installer, compare both snapshots afterwards, and then look at the recorded boxes. The uninstall test for a cut Uninst.kiu writes this out inline, and installer cases for a cut Main.kc2 or bad data files probably need the same thing. So I'm adding RunRefused(Sandbox, Boxes, Folder). It takes the snapshots, expects RunInstaller to fail, expects both snapshots to be unchanged, and returns Boxes.Texts() so each caller can check its own message.

I'm using EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a string, and a caller that gets a wrong result should still see the box text. That means the file now needs the gtest include. The header gets a declaration with Folder defaulting to "", the same as RunInstaller. Clearing earlier boxes is left to the caller.